The editor currently starts by loading and centring the main window and showing it at once, with no start-up screen. The program should open with a translated splash window that shows load progress while the editor starts behind it, then hands over to the main window.

Right now main calls mainWindow.Form_Load(), centres the frame on the primary screen's available geometry using QScreen, and shows the window straight away. The user sees nothing while the editor's whole start-up runs, and there is no start-up screen. I want main to build the splash and call its Form_Load and show instead. The splash's load handler does the language step for itself, then runs the main window's Form_Load with the main window still hidden. Its 300 ms timer fills the bar, and after about five seconds it shows the main window and unloads itself.

The splash keeps only a QPointer to the main window, so it doesn't own it. That matters because mainWindow lives on main's stack while the splash is heap-allocated and deletes itself. The centring logic has to move into a shared centreOnScreen helper, so the QScreen include leaves main. A test should pin down that the main window stays hidden until the timer hands over, and that it is centred when shown.